When a restore of the archives is cut short and finished at the next start, a card saved by another workstation in the meantime can be lost. If the save went into an archive that was not yet replaced, going forward overwrites it with the copy's version. Going back has the same problem: it rewrites that untouched archive from the copy made before. The interrupted restore should be completed or undone in whichever way loses nothing. Archives the restore never replaced should be left as they are.

Today `putBack` goes over every archive in the plan and rewrites from the safety copy any whose current content does not match `before`. That check cannot tell "the restore replaced this file" from "someone saved a card into it since". If the restore stopped after replacing the customers but before the register, and another workstation then added a register card, an undo triggered by a failed rename, a failed read-back, or a crash that resumes backward throws that card away. On the forward path of `finish`, any archive whose staged file still exists is simply renamed into place. The staged file holds the copy's content, so the card saved into the live register vanishes there too.

The cure is for the undo to know which archives were actually replaced. In `replace` I can build that list as each `putInPlace` succeeds and pass it to `putBack`, which then skips any archive not on it. A crash during the undo has to resume with the same knowledge, so the list must go into the journal when it is turned backward. `writeJournal` gets an extra argument, written as a `sostituiti=` line only when the direction is `Backward`, and `readJournal` splits it back out, skipping empty parts. One alternative is to infer "replaced" from the live content matching `wanted`, but a file can match by coincidence, and a crash between writes leaves nothing reliable. The journal is the only record that survives the crash.

On the forward path of `finish`, the journal does not yet carry the list, but the staged files tell the story. A staged file is gone only once its rename was done, so those archives count as replaced and the rest are pending. I first sort the archives into those two groups. Then I lock each pending staged file and check it still holds `wanted`, as the current loop does. The order changes so that `replaced` is complete before any `putBack` call can need it. To find a pending file's `Archive` I look it up by position in `archiveFiles()`. That probably matches the order of `plan.archives`, but I should confirm it.

Next comes the real decision. If a pending archive no longer holds `before`, someone saved into it since the cut, and going forward would drop that card. If at the same time every replaced archive still holds exactly `wanted`, nobody has written into them, so putting them back from the copy loses nothing. In that case I turn back. When nothing was saved into a pending archive, forward proceeds as today, and each successful `putInPlace` is added to `replaced`. A later failure then undoes exactly what was done.

Some edge cases. A journal turned backward by a version without the `sostituiti` line reads back an empty list, so `putBack` would restore nothing; I should check whether such journals can exist on disk at upgrade. The trailing equals-sign parsing in `readJournal` splits at the first `=`, so a list with commas is fine. File names containing commas would break the split; they are fixed archive names, so that should not arise. The damaged-journal and `Nothing` outcomes are untouched.

The test driving a helper process killed at each step needs a new column, `savedMeanwhile`. It also needs a row killed at `CustomersReplaced` in which a register card is written after the kill. It should check that the next start goes back: the customers return to their pre-restore bytes and the register keeps the new card. The expected register bytes then change within the test, so `nowRegister` can no longer be const. All existing rows should keep passing unchanged with the column set to false.